The comments around the helicopter refraction clip call it purely a work-saver, as if each helicopter part's program already drops everything above half a metre. The rotor discs' program drops nothing. The comments should state why the clip is really needed, and a test should cover the rotor discs too.

In DrawNearestVehicle, the NEAREST_HELI case turns on ClipToUnderWater when refr is above 0.5. The comment there says every part the refraction draws of a helicopter is already dropped by its program above half a metre, so the clip only saves rasterizer work. That holds for the hull's programs. It does not hold for the rotor discs, whose program keeps everything; without the clip they leave a faint ghost of themselves in the air over the sea. The header comment on ClipToUnderWater and the pixel test make the same narrower claim. I am leaving the code alone, since the clip is already right, and rewriting the comments to say what the refraction actually holds.

The test becomes two cases. The hull wall across the water line must still match pixel for pixel with and without the clip. A rotor disc drawn with UseRotorShader must lose only what lies above the line and keep the rest pixel for pixel. I am also renaming the test to match.